The log window's text control keeps an undo history of every line added and every old line dropped past the 500-line cap. In a long-running program that history grows without bound. The control should hold only the lines it shows, so a full log stays small.

Right now CLogWnd::Attach only stores the QPlainTextEdit and calls SetAllText. The widget keeps its default undo/redo behaviour, so each append and each trim of the oldest line is probably recorded as an undo step in the document. The 500-line cap bounds the visible text but not that history, so memory keeps growing for as long as lines arrive. The fix is to turn undo/redo off on the edit when it is attached, guarded for a null edit. Doing it at attach time covers every later insertion and removal. It does not depend on how the append and trim paths work, and the log is read-only output that nobody needs to undo.

The test opens the window and adds lines 1 to 2000. It should pin three things. The document reports zero available undo steps. The block count is 501, meaning 500 lines plus the trailing empty block. The text is exactly lines 1501 to 2000, so turning undo off leaves trimming and ordering unchanged.